The standard codec serializer now decodes and encodes through a fast path when it is given the buffer reader or writer types, so the codec tests only ever exercise that path. The general path that any other ByteStreamReader or ByteStreamWriter goes through, byte by byte via virtual calls, is left untested, even though users' own readers and writers rely on it. The tests need a way to run the same inputs through both paths and check that they agree on the value read, the bytes written and where reading stops.

The serializer's helpers are becoming templates over the reader or writer type. With a ByteBufferStreamReader or ByteBufferStreamWriter, the calls inline. Any other ByteStreamReader or ByteStreamWriter still goes through the virtual functions. Because the tests build only buffer readers and writers, a divergence on the general path, such as a length read differently or a count check skipped, would slip through. I need a reader and a writer of some other type that the tests can hand to the serializer. They must behave exactly like the buffer ones, so any difference in results comes from the serializer and not from the stream.

The simplest such types wrap a buffer stream and forward every virtual call to it: ReadByte, ReadBytes, SkipToAlignment and RemainingBytes for reading, and WriteByte, WriteBytes and PadToAlignment for writing. Forwarding RemainingBytes matters. The general path's fit checks and end-of-input checks depend on it, so the wrapper must report the inner stream's figure rather than the "cannot tell" answer. Writing fresh streams over raw storage instead would duplicate the buffer logic and could drift from it. Forwarding keeps the two paths on the same bytes. These types belong in the shared test support header, next to the stderr capture. That header now has to include the byte streams header, and its opening comment should mention the new helpers.

Tests built on these helpers should decode each input both ways and compare three things: the value type, the value's re-encoding, and the inner reader's remaining bytes against the buffer reader's. That pins down that both paths read the same value and stop at the same byte, including on truncated or oversized counts. Encoding through the forwarding writer should produce exactly the bytes of a direct encode.